The hop-distance and reachability traversals live in the general algorithms header next to unrelated routines, which makes them hard to work on and test on their own. They should become their own units. Python callers must keep using `parallel_bfs` and `parallel_dfs` with the same arguments (graph, source, threads) and get the same results.

Right now the bindings expose `parallel_bfs` and `parallel_dfs` straight from the shared algorithms header. One returns each vertex's hop distance from `source`, with -1 where unreachable. The other returns a bool per vertex for reachability. I am moving both into dedicated headers as `hop_distances` and `reachability`, and dropping the old declarations. I could keep thin C++ wrappers under the old names, but that leaves two names for one thing. Instead the bindings use lambdas that keep the Python names and argument names. The new functions take an already-resolved thread count, so each lambda passes the raw `threads` through `get_thread_count`. I still need to confirm how that helper treats zero or negative values.

The shared `check_case` test compares against `reference_bfs` and derives `reached` from it. Those checks go away here, so equivalent tests have to exist for the new units. They should pin down that the source gets 0 and unreachable vertices get -1, that the reachability result matches hops >= 0, and that results are identical across thread counts and repeated runs.